Several windows refresh their list and totals with their own copy of the same steps: read every record once, fill the list newest first, report a table that could not be read whole, then leave the cursor past the last record. The admissions window repeats all of it. These copies drift apart. Each window should keep only its totals and its text boxes, and behave the same as today.

Today `refresh` in this window (the inpatient file zyjbxx.kdb) does everything itself. It calls `cmd::MoveFirst` and builds a `ListRows`. It runs `db::forEachRecord` with `true`, adding each row and summing the `yfk` field into `prepaid`, and raises runtime error 11 when the value is not numeric. On failure it calls `tellFailure` with the table name and "列表和合计未更新。". On success it shows the rows, calls `moveAfterLast`, and writes the count and the money total into 编辑框10 and 编辑框11. The drug catalogue window holds an almost identical copy. The old `fillListNewestFirst` only filled the list and left the cursor past the last record, and cannot carry totals, so neither window can reuse it.

I am replacing it with `refreshList`. It takes the list control, the GBK table name, a per-record callback and an out-count. It does the one scan, the failure message (name + " 无法读取"), the show and `moveAfterLast`. Here only the `yfk` summing goes into the callback, and the text boxes are set only when it returns 0. The failure text should come out the same, because the helper appends " 无法读取" to the name. The header picks up a duplicate `<functional>` include, which is harmless but worth tidying. The other callers of `fillListNewestFirst` still need a look. A test should check three things. The count and sum match the records. A non-numeric `yfk` still raises error 11. A read failure leaves the list and both boxes untouched and returns the engine code.